When a script statement gives up unsaved data and no windows are open, the "Script discarded unsaved data: …" line goes straight to stderr. It bypasses the Ui layer that every other message uses. So a host or embedding Ui never gets to see it, and tests have to capture the process's stderr to check it. The line should go to the current Ui as a note, worded the same, and still with no question asked.

LogDiscardedData, when there is no view, converts the line from CP1252 to UTF-8 and replaces newlines and carriage returns with spaces. It then writes the result to stderr and flushes. That output is invisible to whatever Ui is installed. In tests it forces gtest's internal CaptureStderr around Run, and the discard lines have to be parsed back out of the captured text. The simpler route is to hand the line to CurrentUi().Note(line). The test Ui already keeps a record of what happens, and notes come out prefixed "note: ". I do not want to ask instead, because these statements must ask nothing. I also do not want to keep stderr as well, because the lines would then be duplicated. The encoding and newline flattening move to whatever the Ui does with a note, so that needs a look in the console Ui.

In the discards test, DiscardLines becomes a member that scans ui.Record for "note: Script discarded unsaved data: " and keeps the text after the prefix. The stderr capture and the sstream include go away. The test still checks the run result, the exact list of discard lines in order, and that no record starts with "ask: ". The quit test in the other file checks the other side: the usual close questions happen, but no "note: " entry appears in ui.Record. Any other test that captures stderr for this message probably needs the same update.